On the screen backend, once a transparency section has run in a window, a later section in a larger window does not cover the whole new page. Colour drawn outside the old window's area is lost or not blended. Each section's layer should match the current window's size, so transparency works across the full page after a window is resized.

The screen transparency path probably keeps the layer it makes at tprini and reuses it in later sections. That is only right while the window stays the same size. In the case I care about, a section runs in a window of the default span size. Then winsiz doubles both dimensions, opnwin(2) opens a larger window, and a second section draws red over the whole page with rectan(0, 0, 2969, 2099). A kept layer sized to the smaller window cannot hold pixels past its old edge. So at tprini the layer has to be checked against the current window's bitmap size and made again when they differ. I'd rather make it fresh than grow it in place, because the old contents belong to the other window and must not carry over.

The test pins a pixel at (600, 400) in the new slot's slotBitmap. That point is probably outside the old layer's area. It should read rgb(128, 0, 0), which is red at tprval 0.5 over the black background. The test also checks that no messages are emitted.